The standard-controls test headers each carry their own copies of the same helpers. The buttons tests and the edit tests both define a message pump, a key-data builder for key messages, and a form fixture that makes a borderless form at (100, 100), 400 × 300, reads layout text into it, finds named controls and frees it afterwards. The dialog and grid tests repeat the timed pump-until loop, and a window-text reader appears more than once. Each copy has to be fixed on its own. These helpers should live in one shared place that every test file uses, and the tests should behave exactly as they do now.

In the buttons test header, `Pump` runs `Application->ProcessMessages()` 20 times so that queued keys take the CN_ route. `KeyData` builds an LPARAM from repeat count 1 and the scan code from `MapVirtualKeyW`, and sets the previous-state and transition bits (0xC0000000) when the key is up. `FormTest` derives from `::testing::Test`. Its SetUp registers `TButtonsForm`'s handlers, creates the form, sets `bsNone` and the bounds (100, 100, 400, 300). Its TearDown deletes the form and pumps. It also has `ReadLayout`, which reads a stream into Form, and a `Find<T>` that does a dynamic_cast and fails the check when the control is missing. The edit tests hold a near-identical copy of all this, so the duplication is real.

I will pull these into a shared stdctrls support header under a `stdctrl_tests` namespace. It gets `Pump`, `KeyData`, `WindowText` and `PumpUntil`, plus a fixture templated on the form class that does the registration, creation, layout reading and lookup. Each test namespace then brings in only the names it needs with using-declarations, so call sites keep their unqualified names. I template the fixture on the form type because `Form` has to keep its concrete type. That lets `Form->Count` in the edit tests and the buttons handlers keep working without casts. `FormTest` keeps only `ShowForm`. The edit fixture overrides SetUp to clear its key target and then calls the base SetUp.

There are edge cases. The grid tests pump 50 times, not 20, so their `Pump` must stay local and only `PumpUntil` moves. The shared `Pump` has to keep exactly 20 iterations for the buttons and edit tests. `KeyData`'s bit layout must not change. The shared header has to pull in what the moved code needs: Forms, Streams and gtest for EXPECT_NE. No new tests are needed. The existing buttons, edit, dialog and grid suites should still pass unchanged, and that shows the extraction kept their behaviour.